Brivano can be started twice at once. Both copies then work on the same archive. Its own yes/no questions, like the save prompt in the address book, also show English buttons whatever the user's language. A second launch should refuse to start and say why, and those dialogs should use the user's language.

Today main answers --help/--version, builds the QApplication, sets the name and hands straight over to Programma. Nothing stops a second instance, and no Qt translations are loaded. Because of that, even standard dialog buttons stay English. So I load the toolkit translations right after creating the application and before any box is shown. Then I take a single-instance lock before touching the archive folder. If the lock fails, I print the already-running message to stderr, show it in a message box for users without a console, and return 1. The lock object lives in main, so it is held for the whole run. I probably also need to check that it is released on a crash.

The translated buttons only help if the question uses standard buttons. Confirm keeps its fixed "&Yes"/"&No". So I add an Ask method to TMessageBoxes that calls Confirm("Brivano", …) by default, so other implementations keep working. The Qt override uses QMessageBox::Yes/No, with Yes as the default and Escape answering No. TFRubrica::ChiediSalvataggio switches to it. Tests should pin down that a second lock attempt fails while the first is held, and that Ask's default falls back to Confirm.